Several device editors (the panel editor, the five-zone panel editor and the two-loop editor) each build the same zone row by hand: a numbered label, a zone-type combo box and an event box. They also repeat the naming and filling code. The row should be built in one shared way so that the editors stay consistent and are easier to maintain.

In the panel editor header, ZoneControls holds a raw QComboBox* type and an EventBox* event next to partition, requery, rearm and entry. The source builds them with a local NameOf helper, calls FillZoneTypeBox with PanelRecord::kZoneTypeSelector and EventBox::FillItems(kUserEventsLeftOut), and creates the "ШС%1:" label inline. The five-zone and two-loop editors carry near copies of this code, including their own NameOf and kUserEventsLeftOut. I'll replace the type/event pair with a single ZoneRow member, built by BuildZoneRow with the stems "lblZone", "cbbZoneType" and "bxZoneEvent", and pass false so the user events stay out as before. The other numbered controls switch to a shared NumberedName.

The header then includes gui/ZoneRow.h and drops the EventBox forward declaration. The grid code places row.zone.label, row.zone.type and row.zone.event. Widget object names and tags must not change, because lookups probably depend on them. A test should check that cbbZoneType<n>, bxZoneEvent<n> and lblZone<n> exist and carry tag n, and that no user events appear in the event boxes.